The converter window does too little beyond running a conversion. Message rows all look alike, and long texts are cut off. A running conversion cannot be stopped. A folder cannot be dropped onto the window. The result box gives only a bare verdict, with no way to open the output folder or look at the file just written. On top of that, starting the program with Qt's own command-line options (such as -platform or --style) can be rejected as a usage error.

The window should show each message's type and its full text. Cancel or Escape should stop a run cleanly. A dropped folder should convert. The result box should summarise what was written and offer to open the folder and view the traces. Qt's options should be accepted.

Today the dialog tests cover the caption, the list keeping the latest 51 messages, the About entry, the progress bar while waiting, and one end-to-end conversion. That conversion expects a single box reading "Conversion Results: Conversion Complete". In the startup path, LaunchOptions::Parse receives the raw arguments. The comment there admits Qt's own options are still among them, so an early parse can call "-platform offscreen" a usage error. Each of the new behaviours needs a test that fixes what the user sees, not how the dialog is built.

For the message list, I want each row to carry the standard critical, warning or information icon and a foreground colour that differs across the three types. The row's tooltip should hold the whole text. Selecting the row should fill a read-only detail pane with a prefix such as "Error: " followed by the full text. A 400-character message makes truncation obvious. I also want the list and its single column to take up the extra room when the window grows, which only works once the window is shown. Comparing QStrings in gtest prints bytes by default, so I add a PrintTo that prints the text instead.

The result box keeps its verdict text exactly as before. That way StartupConversion and anything else reading box.text() stays stable. The summary goes into the informative text instead: the file name, its duration and channel count, then a warnings and errors count. Using a channel label longer than its EDF field gives me exactly one warning to count. An "Open folder" button has to open the output directory without closing the box, so it needs a folder-opener seam like the existing chooser and presenter seams. The tests can then record the opened path instead of launching a file manager. Because the box may now sit beside the window rather than over it, the screenshot code elsewhere has to join the two pictures.

Cancelling is the hardest part to test without timing luck. I write ten minutes of two channels and schedule the stop with a zero-delay timer. That fires at the run's first look at the event loop, and I record the bar's value there to confirm the stop came early. Both the Cancel button and an Escape key press must lead to "Conversion Failed", the same "Conversion interrupted" log line an interrupted command-line run gives, and no file with an .edf extension left behind. The log file must still end in its closing line, and the window must be idle again: Cancel hidden, select enabled. Escape must not close the dialog the way it normally would for a QDialog.

Drag and drop must accept directories only. I send a drag-enter for a file first and expect it to be refused, then a drag-enter and drop for the directory. The result should be exactly one "Conversion Complete", with both the EDF and the JSON report present.

The trace viewer is reached from a "View Traces" button in the box. I write three channels and two events, then check the viewer's channel count against three and its event count against what the EDF parser itself finds in the file. Unticking the middle channel should leave signals 0 and 2. Drawing is checked by pixels: on a 0 to 10 s page, the event at 2 s (3 s on the acquisition clock, one second after the first sample) appears as a red line of the chosen colour within a pixel, after a 150-pixel label margin, and the background is white. Finally, the options tests check that WithoutQtOptions strips every form Qt accepts, while the program's own unknown options still remain to be reported.